The test helper that builds and shows the program puts a main window, an extra-charts dialog and a score window together by hand. The real entry now builds the program in one place that also makes the score history and the engine. Tests should get the program exactly as the entry makes it, with its windows, chart window, history and engine at hand, so they exercise the real wiring.

Today the test support's Program struct owns a MainWindow, an ExtraChartsDialog and a ScoreWindow, calls setWindows(&hint, &score), shows the main window and processes events. That only matched the entry while MainWindow itself made the chart window, pictures, sounds and event filter. That work now moves into a Program class that owns the windows, history, engine and settings, and setWindows is gone from MainWindow. The test struct has to change, and its name now clashes with the real class. I'll rename it ShownProgram. It holds a Program and binds references to its windows. Members are initialised in declaration order, so program has to be declared before the references.

I keep main, hint and score as names so existing tests keep compiling. I add chart(), history() and engine() accessors. history() and engine() can be null if loading at show() failed, so tests should check for that. The destructor still closes a visible main window, which probably lets Program's close path write the history before the settings. A test should pin down that after show() the engine and history exist and the main window is visible.